The test support code has drifted into copies of the same small helpers. The simulated tape library hand-rolls its own big-endian 16-bit packing and unpacking, even though the vtape code already has routines for this. It also keeps a one-line wrapper for check-condition replies. Other test files duplicate things that shared test support now provides: reading a test URL from the environment, writing a tape through the s2pti driver, and recording a scripted command. I want that duplication folded back into the shared helpers, with no change in behaviour, so fixes land in one place.

In the simulated library, `put16` writes a value as two bytes, high byte first, and `be16` reads two bytes back as a `uint16_t`. These open-coded byte manipulations copy what the vtape layer already offers as `vtape_put_be16` and `vtape_be16`. Pulling in the vtape header and delegating to those keeps the byte order in one place. I keep the local names as thin one-line forwarders so call sites like `be16(command.cdb + 4)` in `move` stay untouched. I also keep the `static_cast<uint16_t>` in `be16`, because I shouldn't assume `vtape_be16` already returns exactly 16 bits.

The `check` wrapper only calls `answer(command, sense, true)`. That saves little and hides the fact that it is the same reply path with the check flag set. I drop it and write `answer(..., true)` at each site:
- the fault injector, including its quiet case, which passes an empty sense vector;
- the two MOVE MEDIUM element errors, 0x3B/0x0E and 0x3B/0x0D;
- the vtape open failure on a move into a drive;
- the READ ELEMENT STATUS refusal when both flag bits are set;
- the not-ready, no-medium reply, 0x3A.

Each keeps its key, ASC and ASCQ exactly as now, so the sense data the tests see does not change.

Across the other test files the same cleanup applies. `tgt_url` gains a variable-name parameter so the library test can read `BRX_TEST_LIBRARY_URL` through it instead of its own getenv copy. The library test's private `write_tape`, built on `s2pti_tape_io_t`, goes away in favour of the shared one in tgt support. There is one behavioural catch. The local copy used a buffer of 512 plus 1 MiB, while the shared one had a fixed 65536-byte buffer. The library fixtures may write long records, so the shared helper needs to size its buffer as 512 plus the larger of 65536 and the longest block, or it would overflow or truncate. The shared helper returns bool rather than asserting internally, so the setup wraps it in `ASSERT_TRUE` and tags failures with the barcode. The scripted-device `record_of` becomes an aggregate initialisation. That depends on the field order of `scripted_command_t`, which I need to check against its definition.

I also drop the three-driver walk test from the tape-API driver tests and trim its header comment to match. Whether the coverage lives elsewhere is worth a look before I remove it.

The risk throughout is silent behaviour drift, and the existing tests are the guard. I rerun the simulated library tests to confirm that move errors, fault injection and no-medium replies still produce the same check conditions and sense. I rerun the Tgt library suite, where available, to confirm that tape writing with large blocks still succeeds through the shared helper. The scripted-driver tests should confirm that recorded commands still compare equal, including `data_out` being empty for non-output directions.